The main window's logic class is still called TForm1, and its header is uMain13.h. The names are unclear, and they sit in the way of descriptive German naming everywhere else. I want it renamed to something readable across the code, including the Qt start and close helpers, with no change in behaviour.

Starten and Schliessen take the main window's logic object as a TForm1. Starten calls FormCreate with the path and the screen width and height, then moves the QWidget to Position.Links and Position.Oben. Schliessen writes the frame's y and x back into Position and returns FormCloseQuery. None of this logic needs to change. Only the parameter type changes, to the renamed class Hauptfenster from ui/Hauptfenster.h. Because that name was already taken by the Qt widget in ui/qt/Hauptfenster.h, the widget moves to Hauptfensteransicht. That means main, the tool that runs without a window, the test helpers, and the settings dialog (whose TFormPref becomes Einstellungsfenster) all need matching updates. The member Form2 becomes Profil.

The header and the definitions here have to agree exactly, or the linker will miss the symbols. Existing tests that check kBreite and kHoehe, and the start/close round trip of the position, should keep passing unchanged once they use the new names. It is probably worth searching the whole codebase for any remaining TForm1 or uMain13 references.